The code that computes yesterday's date and the date one day ago is duplicated: `tage()` shifts the date once inside `datum` and then again by hand for the week, year and related fields. The two copies could drift apart. Yesterday's string and yesterday's week and year should always come from one computed day, still anchored at noon so daylight-saving changes cannot shift it.

Right now `datum(std::tm, int)` copies the struct, adds the day offset to `tm_mday`, sets the hour to 12, clears `tm_isdst` to -1, normalizes with `mktime` and formats `%Y%m%d`. `tage()` calls it for -1, -30 and 365 days. Then, for the ISO week and year, it repeats the same four steps by hand on a second copy `g`. So "yesterday" is computed twice by separate code, and only the hand-written copy feeds `%V`, `tm_year` and probably the other fields below.

I want to split the shifting from the formatting. One helper returns the normalized `std::tm` at noon after the offset, and `datum` takes a `const std::tm&` and only formats it. In `tage()` I compute `g` once with an offset of -1, then use it both for `gestern` and for the week and year fields. `vorMonat` and `inEinemJahr` go through the same helper. The output should stay identical, because the noon and isdst handling is unchanged. A test should check that `gestern` and the week and year fields agree across a month end, a year end and a DST transition day. Any other callers of the old two-argument `datum` still need a look.